Every Python binding that serializes an object (messages, primitives, info tables, events) keeps its own copy of the same reusable output buffer and the same "drop it if it grew past a megabyte" trimming. The copies are already starting to differ; the message binding inlines the trimming rather than sharing a helper. Serialization should behave the same everywhere, with that buffer-reuse logic kept in one place.

Right now msg_to_bytes takes a static ByteBuffer from a file-local scratch_buffer(), which clears it on each call. It encodes into it, copies the bytes out with new_bytes, and then, if the vector's capacity is above 1 << 20, swaps in an empty vector so one huge message does not pin that memory. The prim and infotable bindings each carry their own scratch_buffer plus a take_bytes helper that does the same thing. The event binding has a std::string scratch() and release_if_large for JSON. That is four copies of one idea, and the message one is already written differently from the others.

I'll move this into a shared common/scratch.hpp that provides scratch_bytes(), take_bytes() and a text variant, scratch_text(), for the JSON path. Then I'll delete the local copies. In this file msg_to_bytes becomes scratch_bytes() followed by take_bytes(buf). The error path still returns before any copy is made, and it leaves the buffer's capacity untouched, as it does now. The shared buffer relies on the GIL being held and on encoding running no Python code. That stays true, because msg_to_bytes calls nothing re-entrant between the fetch and the copy.

Tests should check that to_bytes round-trips through from_bytes, and that a second call after a large message still returns correct, non-stale output. They should also check that a failed serialization does not break later calls.